The progress window that loads or saves the program data can be closed with Escape or the close button before its work has started. A save is then skipped without any sign, and the load is left half done. Closing must not cut the work short: a save must always happen. Also, when the user dictionary or the course list turns out to be damaged during load, the user should be told once, along with the other damaged files.

Right now DoWork runs Load or Save and then schedules accept. If the window is rejected or closed before DoWork runs, the caller gets a window whose work never happened. bDone is set only deep inside Load and Save, and Load's early return for a failed system dictionary never sets it. I don't want to delay showing the window or run the work synchronously in the constructor, because the progress display depends on the window being shown. So I split the work into a public FinishWork that returns at once if it has already run. It runs Load or Save, sets bDone itself afterwards (also after a failed load), and does nothing for an unknown event type. DoWork calls it and then accepts, and RunProgressWindow calls it again after ExecModal as a fallback. I also override reject and closeEvent so that neither can close the window while bDone is false.

Succeeded must now mean bDone && bSucceeded, so that a window whose work never ran doesn't report success. In Load I pass the user dictionary result and the LoadSeriesList result to ModuleDB2::NoteDamagedFile, so that LoadProgramData can report every damaged file in one message. Tests should check two things: closing or pressing Escape before the work runs still saves, and a damaged user dictionary produces exactly one report while a clean startup shows no message box.